The list of new versions in an apply packet is kept as two parallel members, an ordered list and a lookup set, each holding its own copy of every path. The normaliser has to keep both in step by hand when it adds, drops or resets entries. This is easy to get wrong and stores every path twice. The wanted outcome is one self-consistent collection that keeps packet order, lists each path once, and stores each path once.

Today, when the view path of a version is missing, the normaliser decides that the version is new by checking that the path is not already in VERSIONED_FILE_SET. It then calls add_versioned_file. drop_version erases the last path from the set and pops it from VERSIONED_FILE_LIST. normalize_file_ clears both. Every caller has to touch two containers in the right order, and each path is stored twice. I will wrap both containers in one class that owns the paths in a deque, with an unordered_set of string_views that point into it. A deque never moves its elements, so the views stay valid. Copying would leave them pointing into the source, so the class is move-only. I also make add_versioned_file return whether the path was new, so the caller no longer asks first.

The normaliser then only calls add, drop_last and clear. drop_last has to do nothing on an empty list. It erases the index entry before popping the path, so the view never outlives its string. report_missing_versions iterates over paths(). The tests compare against list(). They should check that the order is kept, that a duplicate add is rejected, and that a dropped version is no longer found.